When a blob file is damaged, rewriting one record's value can destroy another record's value. This happens when a record points at a chain with a stamp it no longer carries, or when its chain has been corrupted so that it runs into another value's blocks. The write reuses those blocks and overwrites them, or frees them to the free list, where they get handed out again. Rewriting or emptying a value should only ever touch blocks that belong to that value. Blocks that belong to anything else must keep their contents and stay off the free list, so the other value still reads back intact.

Today `WriteBlobValue` trusts the chain the buffer points at. It reads the first block, takes `TotalLength()` as the old length and overwrites the block. It then follows `Next()` and reuses each block it reaches. Whatever tail is left over goes to `FreeChain` with force set to true and, oddly, `new_stamp` as the stamp. When the new value is empty, it calls `FreeBlobChain` with force true. The stamps on the old blocks are never checked against `buffer.Stamp()`. A stale record, or a chain whose `Next` was damaged to point into another value, will therefore overwrite that value's blocks or put them on the free list. Those checks only catch block numbers past the end of the file and cycles through `chain.Contains`.

Every block of a value's own chain carries the stamp the record holds, so that stamp is the ownership test. I capture `old_stamp` from the buffer up front. If the first block's stamp differs, I drop it and allocate a fresh first block, leaving `old_length` at zero as for a new value. When I follow `Next()` and reach a block whose stamp differs, I release it untouched and allocate a new block in its place. The foreign block is never written.

For freeing, the existing `FreeChain` already takes a stamp and a force flag. With force false it probably validates the stamps and raises `CAIRN_MEMOCORRUPT` on a mismatch. The comment I want to rely on says the chain is checked whole before anything is freed; I still need to confirm that in `FreeChain`. Given that, I add a small `FreeOwnChain` wrapper. It calls `FreeChain` with `old_stamp` and force false, swallows only `CAIRN_MEMOCORRUPT`, and rethrows anything else. Both the empty-value path and the tail path use it. A damaged chain then leaks its blocks, which stay lost to the free list, instead of freeing blocks that someone else still owns. I prefer leaking to freeing because a leak loses space, while a wrong free loses data. Repairing damaged chains is beyond this write path. I also stop passing `new_stamp` for the tail, since those blocks still carry the old stamp.

Some edge cases need care. After a block is replaced mid-chain, the walk continues from the fresh block, whose `Next()` is probably 0, so the rest of the old chain is simply abandoned. If the tail after the last written block is foreign, `FreeOwnChain` refuses it, and `current->SetNext(0)` still cuts the link. The existing range and cycle checks stay ahead of each read. The header comment on `WriteBlobValue` should also say that blocks with another stamp are neither reused nor freed.

The test should first write two values, one spanning three blocks and one in block 4. It then checks four things. A record pointing at block 4 with a wrong stamp gets a newly allocated block. Emptying such a record leaves the free list head at 0. Corrupting block 2's `Next` to 4 and rewriting longer allocates a new block rather than overwriting 4. Rewriting shorter with that same corruption frees nothing. In every case the value in block 4 must still read back unchanged.